The source tree's formatting is inconsistent and no longer matches the project's clang-format configuration. Long lines are wrapped at a narrower width than the configured column limit. Short accessor bodies sit on one line in some places and are expanded elsewhere. Enum lists are packed several to a line. Trailing namespace comments use one space before the `//` instead of two. Binary operators trail the line instead of leading the continuation. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this file, the TDXDraw constructor builds FOptions from a brace list whose rows do not match the formatter's column layout. SetWindow splits the cooperative-level ternary over two lines, even though it fits the configured limit. The four accessors DDraw, Primary, Surface and DriverName are written as one-liners. The formatter's settings call for the wider column limit and do not allow short out-of-class function bodies on a single line. So each accessor should expand to a braced body. The ternary in SetWindow should join onto one line. The option list should re-pack with aligned columns, with doSelectDriver now starting the second row. None of this touches semantics. The same options, the same level expression and the same null checks on FDriver remain.

I could hand-tweak only the lines that look wrong, or loosen the configuration to accept what is already there. Neither gives a tree the formatter leaves alone, and a reformat-everything pass is what keeps future changes clean. So the rule is simple: I run clang-format with the project's configuration and keep whatever it produces, rather than arguing with individual choices.

The pass has to cover the whole tree, not just this file. The header's TDXDrawOption and TDXDrawNotifyType enums go to one enumerator per line. The OnInitializing event declaration joins onto one line. Closing namespace comments get two spaces. Continued expressions put `|` and `+` at the start of the next line. The sys/stat.h include moves ahead of the standard headers. There is nothing behavioural for a test to pin down. The checks are that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits. A CI step enforcing that would be worth adding.